The private members in the main window header use a trailing-underscore style (model_, appDir_, acceptor_, controlRoom_ and others). Related classes such as the log viewer dialog and the main-window test fixture use the same style. Member naming should follow one consistent m_ prefix convention across these classes, so that members are easy to spot and read uniformly. Behaviour must stay exactly the same.

Today TfmMain keeps its private state in members written with a trailing underscore: clock_, appDir_, settings_, shown_, model_, acceptor_ and controlRoom_. The inline accessors EventModel, AppDir, Acceptor and ControlRoom return these directly. The constructor, BuildWindow and FormCreate in the implementation file use them throughout. TfmViewLog and the TestMainWindow fixture follow the same suffix style. I want an m_ prefix everywhere. It marks members at the front of the name, where a reader sees it first. I am renaming only the suffixed members. Names carried over from the form layout, such as xgEvent, btnSystem, ServerSocket1 and Clearing, stay as they are, because the event-handler names are built on them.

This is a pure rename. The public accessor names and signatures stay the same, so callers such as the tests' Table() helper and Open() do not need new call sites. The implementation files for both windows and the test fixture must be updated together. Otherwise the build fails, which is useful because it catches any use I miss. I also need to keep each rename consistent between the initializer list and the declaration order. No new test is needed. The existing main-window tests should pass with only their fixture members renamed, and that shows behaviour is preserved.